The largest screen side accepted today is 4096, from --size or a script's resize, so a window stretched across several monitors cannot be used. Such windows should be accepted, but drawing every pixel would miss the frame time and use too much memory, so they should still play smoothly.

Right now kMaxScreenSide is 4096, and its comment says larger screens would only allocate frames nobody can look at. That stops being true once a window covers several monitors, so I am raising the limit to 16384. At that size, though, a full-resolution frame costs too much. The README's figure is about 67 instructions a pixel for a battle frame with the camera moving, and the frame, depth buffer, screen memory and screen image take 12 bytes a pixel. So I cap the drawn size at 1920 x 1200, about 155 M instructions within the 64 ms frame and about 28 MB.

When a window is bigger than that, I draw it at 1/n of its size in each direction and magnify it. n is the smallest whole number that brings (width/n) times (height/n) within the cap. A whole n keeps the window's shape and gives an even magnification, unlike scaling to the exact pixel count. I compute the product in 64 bits and keep each side at least 1. A long thin window such as 16384 x 16 already fits and stays as it is. WindowProcedure has to apply this both in its constructor and in sizeMessage, and report the reduction when it happens.

Tests should pin down that 1920 x 1200 is unchanged, that 7680 x 4320 becomes 1920 x 1080, that 16384 x 16384 becomes 1489 square, and that a size message of 16000 x 9000 gives 2000 x 1125. They should also check that the application's own size stays within the cap.